Each dial type's DXF unit scale (1000 or 40) lives in a hand-kept switch in the plot-file code. It has to be updated separately whenever a dial type is added or its plot routine changes. The scale should come from the dial-type registry that already describes each type. The tests that pin each type's scale should follow it there.

Today DxfUnitScaleForDialType switches on the type letter. It returns 1000 for 'c', 'e', 'f', 'h', 'i', 'm', 'p', 'v' and 'z'. For 'q' it returns 1000 only when the sub-type is non-zero or the variant is 2. Every other type gets 40. The header comment already disagrees with this: it leaves out 'e' and 'f', which shows the list is drifting. The registry entry is where temporal-hour limits and similar facts already come from. I'm moving the scale there as DxfUnitScaleOf, which takes the whole DialSettings. Passing settings instead of a letter plus two loose ints lets the quadrant read AltitudeDialKind and QuadrantDateScale directly.

The table test in this file, PlotFileNameTest.DxfScaleByDialType, goes away. The registry tests will pin the same cases plus 'e', and will check that every cylinder kind of 'z' stays at 1000. The azimuthal and quadrant tests also need to call the new function. The comment on PlotSaveOptions::dxfUnitScale should point to the registry.